The test helpers keep their own settings struct that copies a subset of the conversion options field by field. Every time the converter gains an option, the struct and the copying have to grow too, or tests cannot reach it. Tests should be able to set any conversion option directly.

Right now ConvertPath builds a fresh ConvertOptions and copies agencies, routeTypes, changeMinutes and limits from a ConversionSettings that exists only for tests. Nothing else can be tested without widening that struct, and the copy can silently drop a field. Since ConvertOptions already carries defaults, the simplest route is to take it by value in ConvertPath. The helper then overwrites feedPath, outputPath and date, and everything else passes through untouched. Convert takes a const reference and forwards it. I don't want a second struct mirroring the first, and a builder would just be another copy. The header comment must say that those three fields are always overwritten, so a test that sets them is not fooled.

With ConversionSettings gone, the header also drops its vector include. The tests for change times, agency and route-type filtering, and the limits have to switch to ConvertOptions, keeping the same field names. One detail needs a look. The defaults must still match what ConversionSettings gave: kDefaultChangeMinutes and the default FeedLimits. Otherwise the default-argument calls change behaviour. The existing tests that compare default and raised limits pin this down.